When a video is exported, a full-canvas source frame keeps its own NV12 samples only when it is the top layer. If there is any title, logo or other layer above it, even a small one, the whole frame goes through the compositor's RGBA round trip. That round trip rounds every pixel. The export should keep the source's own samples wherever no higher layer draws, and convert only the regions the upper layers cover.

Right now submit_export_scene gives back either a PendingFrame or an UntouchedFrame. The shortcut applies only when the top layer is an opaque video that covers the canvas at its own size, unturned and uncropped, with limited-range BT.709 NV12 samples. As soon as anything sits above that video, the scene becomes a plain pass and every pixel is rounded through RGBA. I want a third alternative, OverlaidFrame. It carries the untouched base frame, the compositor pass for the layers above it, and a vector of rectangles that together hold every pixel those layers can touch. The export maps the pass and calls a new encoder entry, write_video_overlaid, which takes base samples outside the rects and converted RGBA inside them. The header needs <vector>, and the comment on ExportPass has to describe the new case.

The rects must have an even origin and size, must not overlap, and must stay inside the canvas. Otherwise a chroma sample would mix source and converted pixels. Computing them probably means rounding layer bounds outward to even numbers and merging any that overlap. This still needs a careful look at rotated or transformed layers. The compositor can scissor the hiding layer to those rects, so only they are drawn. The export loop must map the pending pass inside an OverlaidFrame as well. The recording encoder in tests then needs to pin three things: the base bytes outside the rects, render_frame's bytes converted inside them, and which of the three paths each scene takes.